Several evaluator test files each declare their own copies of the same table-row structs: one pairs an expression with its exact expected value, the other pairs it with its expected error message. Each file also repeats the same loop that evaluates every row and checks the outcome. The copies can drift apart, and every new table-driven test has to paste that boilerplate again. I want one shared definition of these rows and one shared way to check them across the evaluator tests. The failure output should stay the same and per-case traces should be kept.

Right now this functions test file defines `ExactCase` (input plus a long double expected value) and `ErrorCase` (input plus a message) locally. Three tests then run the same pattern inline. `GiveExactResultsWhereTheFormulaIsExact`, `FailOutsideTheirDomain` and the ceil/floor test each set `SCOPED_TRACE` to the input, call `Evaluate`, and expect `ok` to be true or false. When that check passes, they compare `value` with `EXPECT_EQ` or `error` against the message. The power test file repeats both struct definitions and the statistics test file repeats `ExactCase`, and the power file repeats the failure loop word for word.

The shared test support header already declares `Outcome` and `Evaluate` for exactly this kind of reuse, so the row structs belong there too. Next to them I'll add two checking helpers that take a `std::span` of const rows. A span fits better than a template: the callers pass plain C arrays, which convert to a span implicitly, so every call site shrinks to one line and the bodies can live in the support source file. That source file then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and the `EXPECT_*` macros, and the header needs `<span>`. The helper bodies should keep the current behaviour: if `ok` has the wrong value, report it with `Describe(outcome)` and skip the value or message comparison, so one failing row doesn't cascade into a meaningless second failure. I'll use an if-block instead of `continue` there, which reads the same.

Once the structs move to the shared namespace `ferrolin::test`, the local copies in each test file's anonymous namespace must go, or they hide the shared ones and the tables no longer match the helpers' span types. That means removing them here, in the power tests and in the statistics tests. Other test files that define their own `ExactCase` or `ErrorCase` still need a check for the same clash. Each case table stays exactly as it is, so the existing tests themselves confirm the helpers. One thing to watch is that `SCOPED_TRACE` inside the helper still names each failing input.